When twl chooses a table by name, or import takes one from --table, the name is only ASCII upper-cased. Stored table names, though, are Windows-1250 and upper-cased with the runtime's case table. Meanwhile the command line and the output are UTF-8. So a name with accented letters never matches its table, and the messages print raw stored bytes. Names should be converted and case-folded the way the store does it, and printed back as UTF-8. A name that Windows-1250 cannot hold should be refused clearly.

ChooseTable currently sets *table to UpperCase(*requested), which touches ASCII letters only. It then compares that byte for byte with each entry.name from store::ListTables. A UTF-8 name like "ČLANI" becomes multi-byte UTF-8, and no Windows-1250 stored name can equal it. The "no table" message also echoes the converted bytes, not what the user typed. Import does the same with tableName.

I want one pair of helpers that both commands share. TableNameFromText converts UTF-8 to ANSI with Utf8ToAnsi, sizing the buffer with a first call and trimming to the length the second call returns. It then folds case with store::CollationState::Current().FoldCase, so the name matches how names are stored. TableNameText goes back through AnsiToUtf8 for printing. Simply widening UpperCase to Latin-2 is not enough, because the runtime case table is what the store uses, and only the runtime case table gives the same name the store holds.

The edge case is loss. The conversion turns a character the set lacks, or a malformed sequence, into "?". So I compare the count of "?" before and after, and a mismatch means refusal. A name that really contains "?" still passes. In ChooseTable a refused name returns kErrFileNotFound with a reason naming Windows-1250. Import turns it into a usage error. Both commands should print names through TableNameText. Tests should cover a lowercase accented name finding its upper-case stored table, and a character outside Windows-1250 being refused with a message that shows the name as the user typed it.